The main loop still keeps its run-time state in loose globals. The dispatch array, the crash callback, the two archive records it mounts and the Num Lock state it must put back at shutdown are scattered across public externs and file-local statics. Other modules now keep this kind of state in one registered record, so it can be reset and inspected in a single place. The main loop should do the same, with its dispatch, crash-callback, archive-mount and Num Lock behaviour unchanged. The fixed table of data-file versions is constant data, not state, and should stay outside that record.

Today the main loop defines `app_Dispatch` and `app_CrashCallback` as public globals, and its header declares both extern. `g_productArchive`, `g_commonArchive` and `g_savedNumLock` live in an anonymous namespace. `app_DataFileVersions` is defined here and declared extern in the header. The dispatch functions all work on `app_Dispatch`. `app_DispatchCreate` refuses a second array, `app_DispatchFree` releases the array and zeroes the struct, and the rest post to, flush, run or exit the call list. `app_Main` saves the Num Lock state before forcing it on and restores it after the menus shut down. `app_ArchivesMount` stores the product and common archive records.

The problem is that this is per-run state with no single owner. Other modules already collect their state into a process record registered through `base/life.h`, and the window procedure and the dump code are moving the same way. I'll define one struct in the header holding the dispatch state, the crash callback, both archive pointers and the saved Num Lock value. Each member gets a default initializer (`{}`, `nullptr`, `0`) so the starting values match the old zero-initialized globals. I'll define a single instance here and register it with `LIFE_PROCESS_RECORD`, following the pattern the other modules use. I still need to check exactly what that registration does at reset, but it is probably what makes the record resettable as a unit.

I considered keeping the archive pointers and Num Lock file-local and moving only the public globals. That would leave part of the run state outside the record, which defeats the point, so all five go in. The version table is different. It is a constant with no run-time life, so it does not belong in the record. Making it an `inline constexpr` array in the header removes the out-of-line definition from this file and keeps the name unchanged for whatever checks the versions at start-up.

The edge cases sit in the memset calls. `app_DispatchCreate` and `app_DispatchFree` must clear only the dispatch member, not the whole record. Otherwise a re-create would wipe the crash callback or the saved Num Lock. So the memset targets `mainloop_Process.app_Dispatch` with that member's size. The early return in `app_DispatchCreate` when an array already exists stays as it is. The Num Lock save and restore keep their order around `ekey_SetNumLock(1)` and the shutdown sequence. While I'm in `app_Main`, its write to the dump settings' stack depth has to go through `dump_Process`, because that global is moving into the dump module's record in the same pass.

Callers outside this file have to change too. The window procedure's WM_CLOSE handling reads `app_Dispatch.exitFlag` and will read it through the record. The crash handler presumably calls `app_CrashCallback` at its end and needs the same treatment. The crash tests save and restore the callback directly. Anything else that touched the removed externs, or reached the archive records by some other route, still needs a search across the project. Once the extern declarations are gone, any use I miss should fail to compile rather than misbehave.

For tests, the existing crash test should keep passing with the new access path. The callback set through `app_CrashCallbackSet` must run once per handled crash and be restorable afterwards. A dispatch test should confirm that `app_DispatchCreate` still returns -1 when an array exists. It should also confirm that a create, free and create cycle leaves the crash callback untouched, which is what the narrowed memset has to guarantee. A headless run of the start-up and shutdown path that checks the Num Lock ends as it began would pin down the saved value.